Locking in MarkLog and the multi-threaded tests use Qt's own mutex and thread classes, and several test files each carry a private copy of a run-this-on-a-worker helper. I want plain standard C++ threading throughout, and one shared helper for the tests.

MarkLog guards m_softVersion and the file appends with QMutexLocker on m_mutex. I'll make m_mutex a std::mutex in the header, include <mutex> there, and use std::lock_guard at the same three scopes. Both locks are non-recursive, so I have to check for nested locking. ShowNote_Error copies the version inside its own block and only calls AppendLine after that block ends, so no path takes the lock twice. The folder lookup also stays outside the lock.

The pure-library tests can switch to std::thread with emplace_back and join. Join has no timeout, unlike wait(60000), so a hang would block the run rather than fail it. The msgBox and debug-window tests need the GUI event loop to keep running while workers block, so plain join won't do there. Their duplicated helpers move into a shared RunInWorker/RunInWorkers. The many-threads MarkLog test must still prove every 3000-char line lands whole.